Path searches in play are slow. Every step a search looks at goes to the map through virtual calls: whether a wall or blocked tile refuses the step, whether someone stands there, whether the tile is an exit. Only the route-table searches at map load read from a snapshot taken once, and that snapshot cannot follow a map that changes. I want every search to run at snapshot speed while still seeing doors, walls, exits and occupants change between searches. Results must not change at all: the same result codes, the same steps and the same number of expanded nodes.

Today `Run` and `Expand` are templated on a steps object. Ordinary searches use `LiveSteps`, which calls `IsBlockedFor`, `BlocksMove` and `IsExit` on the map for each untouched neighbour. `MakeRegionGraph` builds a `FrozenSteps` table only when there is more than one link, and uses it only for searches with a null mover that ignore occupants. `Expand` also checks `OnMap` for every neighbour. A search's time goes mostly into fetching records and asking the map, so live searches pay for both.

The snapshot cannot simply be reused for every search, because it goes stale as soon as a door shuts or someone moves. So the answers move into the search records themselves, and the map keeps them current. Each record gets a `refused` byte, one bit per direction, that marks the steps out of the tile which a wall, the map edge or a blocked tile refuses to everyone. Its flags also keep two tile bits, taken and exit, that survive from one search to the next. To keep the record at its current size I shrink the stamp to a byte. The stamps then have to be cleared every 255 searches instead of every 65535, which I judge cheaper than larger records. `Mark` must keep the tile bits when it writes the state.

A one-tile border around the grid, with `stride_ = height + 2` and border records that refuse every step, lets `Expand` drop the `OnMap` test and walk only the open bits with ctz/clz. Forward and backward expansion then keep their order, code 0 upward and code 7 downward, so the expansion counts stay identical. The border also keeps the neighbour-column prefetches in range. `BuildPath` has to turn indices back into tiles with the stride and the border offset, and `tile_regions_` has to cover the border with -1.

Several details need care. Occupancy depends on the mover, so the taken bit only says someone stands there. `TakenFor` still asks `BlocksMove` with the real mover, and only when the bit is set and occupants count. This relies on a `BlocksMove` answer of 1 not depending on the mover, which I document on `PathMap`. A blocked tile does not report whether it is occupied, so `RefreshSteps` refreshes the occupant bits as well, and a tile that becomes unblocked is asked again. Refused steps are now skipped without marking the neighbour barred, which should not change any outcome because such a neighbour could never have been opened by that step. The heuristic also gets a 32-bit path for goals within 1<<20 of the map, with a static_assert proving it stays under the cap. I need to check that its octile form matches `Distance64` exactly. Goals farther away keep the capped 64-bit path.

Beyond this file, `PathMap` needs a registry of finders, filled in the constructor and emptied in the destructor, plus protected `TileChanged` and `OccupantsChanged` hooks. Copying a map must not copy its watchers. Every map implementation has to call these hooks after flag, wall or occupant changes. `TileChanged` refreshes the 3×3 block around the tile, because the steps into a tile are stored on the tiles they leave. `MakeRegionGraph` sets link flags directly, so it must refresh those tiles both when it opens the doors and when it restores them. With that in place, `FrozenSteps` and `LiveSteps` go away. The test harness map needs to notify in the same way: a proxy for flag writes, and hooks in `Occupy` and `AddWall`.

A test should run a reference finder next to this one and compare the result code, the step list and the expansion count per query. It should cover the benchmark maps and random houses whose doors, occupants and exits change between searches, run more than 255 searches so the stamp wraps, and include goals off the map.